In the TDS import dialog, the top layout looks awkward when the window is resized. The database path field doesn't take up the extra width, and the due-date checkbox and its date field are spread across the grid columns instead of sitting together. The connection row should grow sensibly, and the due-date option should stay compact as one left-aligned unit.

Right now the grid in frmImpDetTDS sets no column stretch. When the dialog widens, the extra space is split across the columns by default instead of going to txtDatabase, which spans columns 1 through 3. The due-date controls also sit directly in the grid: chkDueDate spans columns 0–1 and txtDueDate sits in column 2. That ties their spacing to the widths of the database row above, so the date field can drift away from its checkbox. Its maximum width of 120 doesn't help with that gap.

I'll give column 1 a stretch factor of 1 so the database field absorbs the extra width. Then I'll move the checkbox and date field into their own horizontal layout, followed by a stretch, and place that layout across all five columns of row 2. This beats adjusting more column stretches, because it separates the due-date row from the grid's column widths entirely. The toggled connection and the disabled start state stay as they are. To check, resize the dialog and confirm that the date field stays next to its checkbox and that txtDatabase grows.